The event tests duplicate the same setup code in each file. The event-history test and the event-log scan test each carry their own copy of the INI text that turns off the health and medium scans, their own daemon start sequence, their own wait for sequence-information reads, and their own clean SIGTERM stop check. When one copy changes, the others drift. I want each of these defined once and reused by every event test, so the tests stay consistent. Their behaviour and failure messages must stay the same.

Right now the history-file test defines kIni as a literal string with LWAIT_TIME=1000, SMART_MODE=OFF and MC_MODE=OFF. It has its own start() that asserts installDaemon, installSimulator, writeScenario, writeIni and start in turn. Its waitReads waits on the trace regex for evtseqinfo lines and dumps the log and stderr on failure. Its stop() sends SIGTERM and expects exit code 0. The event-log scan test has the same pieces, except that its start() defaults its options argument to {}, plus an at() helper that builds the "at cmd=evtseqinfo n=…" scenario line. So the shared parts belong in one small event support header that both files include.

I keep the file-local names start, stop and waitReads. The test bodies call them, so making them thin wrappers, or a using-declaration for waitReads, means no call site changes. There is a catch with start and stop: their ASSERT_TRUE and EXPECT_TRUE checks use gtest macros, so the shared helpers must still be void functions that report through gtest, not functions that return a bool. An ASSERT inside a helper only returns from that helper, the same as today, so callers see no new behaviour. In the history test, start() now defaults its options argument to {}, which matches the scan test. Existing callers that pass fixedClock still work.

The INI constant stays a constexpr const char* that points at the shared value, and the shared value must be constexpr for that to compile. There are no new tests. The check is simply that both suites build and pass with the same traces and the same failure messages.